Solid fills are slower than they should be. Filling a rectangle with a colour and drawing the horizontal spans of lines both write each row with a plain fill loop. On some systems the compiler turns that loop into a call to the C library's memset, which is slow there. Fill-heavy drawing pays for this on every row. I want those row fills to be fast on every platform we build for. The pixels written must stay exactly the same for any colour, length and alignment, and the kernel tests should show that they do.

Today `Fill` clips its block and then calls `std::fill_n(dst.Row(...) + b->dx, b->w, colour)` for each row. `FillSpan`, the span writer used by `ThinLine` and probably by the wide-line code as well, does the same with `x1 - x0` pixels. Neither call tells the compiler how to do the stores, so the compiler picks the lowering. For a loop like this it will often emit a call to the C library's memset, and on some systems that memset is slow. The other hot row operations already live in the row-kernel section as a fast kernel paired with a scalar reference: `CopyRow`, `GreyRow` and `MirrorRow`. Fill is the one left out.

I'll add a fill kernel to that section with the same shape, a fast version plus a reference loop, and call it from both `Fill` and `FillSpan`. In `FillSpan` the count becomes `static_cast<int32_t>(x1 - x0)`. That cast is fine because `x0` and `x1` have already been clamped to `[0, dst.width]` and the span is non-empty.

The fast path has two parts. When the colour's four bytes are equal, as with black and white, the whole row is one byte pattern. glibc's memset uses the widest stores the processor has, so under `__GLIBC__` I hand those colours to memset. I test for that case with `colour == (colour & 0xFF) * 0x01010101u`. For every other colour, or without glibc, I write the loop myself: unaligned SSE2 stores of `_mm_set1_epi32(colour)` four pixels at a time under `__SSE2__`, then a scalar tail. The scalar tail alone also covers builds without SSE2. Writing the stores out also keeps the compiler from turning the loop back into a memset call. I could add an alignment prologue like the one `MirrorRow` gets, but unaligned 16-byte stores are cheap enough for a fill that I'll leave it out.

The edge cases are lengths of zero and lengths that are not a multiple of four, where the scalar tail has to finish exactly at `n` and write nothing past it. Starting addresses at every offset matter too, since the stores are unaligned. The memset path needs the byte count as `size_t(n) * 4`. Its byte-equality check must not accept a colour like 0x00FF00FF, whose bytes differ.

The existing test `FastRowsMatchTheirReferencesAtEveryLengthAndOffset` already runs each kernel against its reference over a range of lengths and offsets into shared buffers, then compares the whole buffers. That full comparison also catches any write past the end of the row. I'll add a fill step there. Its colour is 0xFFFFFFFF half the time and a random value otherwise, so both the memset path and the SSE2/scalar path are exercised at every length and offset. A random 32-bit value would almost never have four equal bytes, which is why the white case is forced. Because the fill runs between the grey and copy steps on the same buffers, the later kernels start from the filled contents, and those stay identical between the two buffers as long as fill matches its reference.

While I'm in the test file I'll also reformat it to the wider line length the library sources use. That joins broken-up argument lists, splits one-line functions and realigns trailing comments. None of it changes any behaviour.